When a format's reader fails, the store can only report a fixed "Format not recognized" or "File is damaged", because the reader returns a bare status with no explanation. Readers should be able to give their own reason text, and the load messages should show it.

Today ReadResult is a plain enum (Ok, BadMagic, Damaged). StoreFile::load switches on it and writes the text for each failure case itself, and damagedMessage always says "File is damaged". I am turning the enum into ReadStatus and defining ReadResult as Result<ReadStatus>, so the same Result type that already carries status and text elsewhere now carries the reader's reason. readInTwoPasses returns failures whose texts are the same strings load used to write, so the messages users see stay the same. load and damagedMessage then take their wording from result.text().

Every caller that compared with ReadResult values has to ask for .status() and compare with ReadStatus. That includes this checker's recognised and damaged tests, the library test, and the scale tests. The local `using ReadResult = ::ReadResult` aliases in the help and tradeskill readers go away. Tests should still pin down that a file with a bad magic number reports BadMagic, that a truncated file reports Damaged, and that the magic check agrees with the first four bytes.